The period sales report loads every column of CdetalleVentaFacRD for the whole date range, which can be a year of lines. It all stays in memory while the report lays out. The query should fetch only the fields the report actually uses, to keep memory use down on long periods.

Right now SeleccionPeriodo builds a SELECT * against CdetalleVentaFacRD. For tickets it filters on TipoDocto = 'T', otherwise on Numero > 0. Then it adds the date criterion from ArmaCriterioFechas and orders by TipoDocto, Numero. Every column comes back for every line in the range. Over a year that result set is held while the template lays out, so the unused columns cost memory for nothing. The inventory entry/exit selection has the same problem and gets the same treatment, with an explicit column list read by DatosESInventario and its templates.

I'll replace the star with a shared column prefix: Numero, TipoDocto, Fecha, Cliente, Status, Importe, DescFact, Cantidad, PrecioUnit, Descuento, Iva, Cextra1. I'll append the tickets or non-tickets condition to that prefix, so the WHERE, the bound values and the ORDER BY stay as they are. The risk is a field that DatosVentas or the period template reads and I've left out. I still need to check both for every field they reference, including anything the template looks up by name. A test should run the period report for tickets and for invoices and confirm every rendered field is filled in. It should also confirm the ticket/invoice filter and the ordering are unchanged.